Reading a stored ending offset from a tarn-offset element does not go the same way as reading a lyric's tarn-offset. Each spot parses the x and y attributes on its own. The ending offset should be read just like every other stored offset, so that one shared rule decides what a saved offset means.

Right now readEnding reads the tarn-offset element's x and y attributes by passing each one to SettingsValues::readNumber with 0.0 as the default. The lyric reader does the same job through its own numberOf helper, and it also has a private splitOffsetOption for the "{x,y}" suffix on lyric text. So there are two ways to read one element. If either one changes how it handles a missing or malformed attribute, endings and lyrics would start to disagree.

I'm moving that parsing into Score as parseOffsetXml, which returns a QPointF, next to parseOffsetString. Then the ending and lyric readers both call it. readEnding copies the point's x() and y() into endingOffsetX and endingOffsetY, so it needs QPointF included. I am not touching the fallback for a missing element, the 0.2/-0.8 used in the horizontal case. One thing still needs checking: parseOffsetXml should default a missing attribute to 0.0 the way the old code did. A test should load an ending with a tarn-offset and check the exact values, plus a case with one attribute left out.